When a drum staff is played together with the pipe staff above it as a further part of the same group, the drums follow the pipes only as long as every drum bar holds exactly as many beats as the pipe bar above it. A short, empty or overfull drum bar moves every later drum bar off its pipe bar, and the error grows along the line. Starting playback at a note in the drum staff, or in the middle of a bar, also puts the parts out of step. Each drum bar should begin where the pipe bar above it begins, so that both parts always enter together.

At present a further part is scheduled in `ChangeStaff` by rewinding `m_nextBlock` to `m_lineStart`. The voice then runs beat by beat. A new block starts only at a marked note, when the voice has no block yet, after a full beat, or when the voice lies behind the running index. Nothing ties a drum bar to the pipe bar at the same place. So a drum bar one quaver short shifts every later drum bar by that quaver. For a start mid-line, `LeadIn` counts beats across the whole line, resetting only when the staff changes, and stores them in `m_leadBeats`. The drums then skip that many beats of their own line, and that lands in the wrong place once the drum bars differ from the pipe bars.

The cause is that bar boundaries never reach the scheduler. My fix is to record, while scheduling the lead part of a line, where each of its bars starts and ends as block places. That record is keyed by the bar's ordinal in the staff and cleared when a new line begins. Then, when a further part enters a new bar, it moves to the lead bar's start. If it is still inside the right block, I fill the gap with a rest. If it is behind by whole blocks, I end its current block with a rest and jump `m_nextBlock` forward, and that new bar starts a beat. Notes that would land at or past the lead bar's end are dropped. In `SplitOverflow`, a note that crosses the lead bar's end is cut there with no tie. I could have padded or trimmed each drum bar to the pipe bar's tick length instead. But the pipe blocks can be uneven (pickups, gracenotes, dotted pairs), so aligning on actual block places is the reliable measure.

The filler rests must not be marked. A marked rest would open a beat of its own, so `MakeRest` needs an option to leave the mark off, while its existing callers keep marked rests. I also have to factor the beat-start test in `ScheduleNote` into separate checks for a full block, for a beat start and for a note's place. That way I can work out a note's place before it is scheduled, both to compare it with the bar end and to record lead notes.

Starting playback needs two fixes. If the start lies in a further part, I want playback to start at the lead part's bar with the same ordinal, at the note that sounds the same number of ticks into the bar. When several gracenotes come just before that point, it should start at the first of them, so every part enters together. `LeadIn` should count beats per bar, not per line. The number of beats only applies when the start bar is the counted bar, and I also keep whether the start falls mid-beat and the start bar's ordinal. Skipping then stops when a further part reaches a later bar. A mid-beat start means the lead's first block holds the rest of that beat, so `m_nextBlock` has to move one past `m_lineStart` when skipping ends.

Edge cases to watch are these. A further-part bar with no lead bar at its ordinal gets no alignment. A voice still in its pickup block must not be completed early. A block before `m_lineStart` must be left alone. `voice.bar` and `barEnd` have to be reset whenever a further part begins, or a stale limit carries over from the previous line. The scanner should also read repeats and endings from the lead's bar for further parts, so both parts take the same path.

A test should lay out a pipe line with a pickup and beats marked at their first gracenote. Under it go drum staffs typed in several ways: exact, a flam on the downbeat, a short bar, an empty bar, and an overfull bar. It should check the block-by-block layout for each case and that both parts last equally long per block.